Spikes are hard to see in some themes. In the pond, pink lotus flowers sit on the ground in the same colour as the spikes. In the parade, the standing lanterns and flags are hard to tell apart from spikes. That scenery is also drawn a second time, four times as large and higher up, so it spreads into the heights where spikes float. A player can miss a spike and die unfairly. In every theme, the spikes should be the only thing of their kind near where they appear. The themes should still look decorated.

Today `paintDecoration` paints layer 1 with `paintStandingMotif` for every look, parade included. For the parade, that means `Motif::Lantern` and `Motif::Flag` stand upright on the ground. The game draws each parade decoration twice: once at double size on the ground line, and once four times as large and 32 higher, in front of the ball and the spikes. Upright lanterns and flags in that second copy reach right into the band where spikes float. Only the buried layers 2 and 4 already go through `paintParadeStreamers`, and those are harmless. In the pond, layer 1's deco set includes `Motif::Lotus`, which is pink and sits next to pink spikes on the ground.

For the pond, the simplest fix is to take the lotus out of the set. I fill its slot with lilypads and reeds, keeping four entries so indexing by `index` stays the same. I'll note in a comment why no flowers belong there, so nobody adds one back.

For the parade, I could redesign the lantern and flag motifs, but anything that stands up will still be scaled and lifted into the spikes' heights by the second draw. So I'll send parade layer 1 through `paintParadeStreamers` as well, and make the streamers lie on the floor. They currently start between rows 25 and 31 and can tilt by up to 3. I'll move their start to rows 31–34 and limit the tilt to within 1. That way they land in the frame's lowest rows, which fall below the ground line in both the double-size and the quadruple-size draws. I still need to check whether rows past the bottom of the decoration frame are clipped cleanly by `Pen`. If they are, a streamer starting at 34 just loses part of itself, which is fine. Layer 1 uses `index` as its seed and layers 2 and 4 use `index + layer`, so the three layers still get different streamers. The parade's layer1 entries in `kDecoSets` stay as they are, since `decoSet` may be read elsewhere. The comment moves up to the `Look::Parade` line to say those layers are painted as streamers instead.

The same concern reaches past this file. The parade backdrop repeats up through the spikes' heights, and its bunting and flags can hide a spike. I'll reduce it to a few faint round lights. The pasture sky has many bright cloud streaks, and its sheep should be the only white thing there. I'll drop to two streaks a row and make them fainter.

A test should check three things. First, painting parade layer 1 leaves every row above the frame's low band transparent. Second, it no longer matches the output of `paintStandingMotif`. Third, the pond's deco set has no `Motif::Lotus` in any of its layers.